Several statistics windows build the same pieces of UI by hand: the "统计时期 … 年 … 月" period row, the right-aligned row of export/close buttons, and the "0.00;-0.00" amount format. Each window spells these out again, and the month-detail and year-stat windows and the report code each keep a private copy of the amount format string. The duplicates can drift apart, so two windows could end up showing amounts or laying out controls slightly differently. The type-statistics window should look and behave exactly as it does today, but take these pieces from one place that all the statistics windows share.

In TFm_TypeStat the Money column gets its display format and footer sum from a literal "0.00;-0.00". The bottom panel builds a QHBoxLayout directly on buttonPanel_, with a stretch and then the export and close buttons. The condition panel adds the "统计时期" label, yearBox_, "年", monthBox_ and "月" one at a time before the type and member controls. Each of these sequences appears again in the month-detail, year-stat, finance-stat or custom-type windows, and the month-detail and year-stat windows each keep their own kAmount constant. Nothing is broken yet, but every copy is another place where a change can be missed.

For the amount format I'll use the shared kAmountFormat inline constant in the stats header for both calls. The period labels go through AddPeriodControls in stat_controls, which takes the row, the parent panel, the year box and an optional month box. When the month box is null it stops after "年". That covers the year-stat window, which has no month box, and it saves me a second helper. Here I pass monthBox_, so the label order stays "统计时期", year, "年", month, "月", followed by "类型" and the rest as before. For the button row I'll use ui::ButtonRow from ui/form_parts.h, which returns a QHBoxLayout with the stretch and the buttons in the given order. This window is the odd one out: it used to create the layout with buttonPanel_ as its parent, while the finance and custom-type windows add a parentless layout with addLayout. I'll keep the zero contents margins and install the returned layout on the panel with setLayout, which keeps panel ownership the same as the previous constructor-parented layout. I'm not adding an owner parameter to ButtonRow, because the other callers don't need one.

There are a few other things to change. I need to include form_parts.h here. The other windows lose their local constants and their now-unused QLabel, QHBoxLayout and QApplication includes. The month-category report also switches to the shared constant. This file probably still needs QHBoxLayout and QLabel for the condition panel, so I'll keep those includes. I should also check that stat_controls' header declares AddPeriodControls with the month argument defaulting to null.

A test should check that the type-stat window's children are unchanged. Panel1 should hold a layout with a stretch and then BitBtn1 and BitBtn2 in that order. The condition panel should show the period labels in order, ahead of "类型". The Money column should keep its display format and footer sum of "0.00;-0.00". A separate test should call AddPeriodControls with no month box and confirm that no "月" label is added.